Once icon generations start, there is no way to stop them. Users need a Stop Generating command in the Generate menu with a Ctrl+. shortcut, so they can cancel running generations without quitting the app. The menu-layout and shortcut tests should cover it.

This file is the test for the command menus. It pins the item texts of each menu, and a data-driven test checks the Linux shortcuts of individual commands. The Generate menu currently ends its generation group with "Regenerate All", then a separator, "Apply Icons to Folders", another separator and "API Key Settings...". Nothing in that layout stops work that is already running. In AppCommands I am adding Command::stopGenerating, labelled "Stop Generating", right after Regenerate All, before the separator. It is bound to Ctrl+Period and is enabled only while runningGenerationCount() is above zero.

The menu text test has to expect the new item at exactly that position, so a future reorder gets caught. I also add a "stop generating" row to itemsCarryLinuxShortcuts_data expecting "Ctrl+.". That way the shortcut is checked the same way as undo and redo. Enabling driven by generationProgressChanged would be worth its own test, but that probably needs a way to fake running generations, so I leave it for later.